The picture strip's background loader opens its own connections to the catalogue by file name, password and encoding. Those connections stand apart from the main connection: they do not hold its lock on the file, and the loader has to keep the password and encoding for as long as it lives. I want the loader built from the already-open main connection instead. Its readers should share that connection's lock, so the file stays locked while they exist, and they should read the same way the search pool does. Pictures must still come out exactly as the strip would make them itself.

Today the constructor stores `file_`, `password_` and `encoding_`. Each worker thread then builds a `platform::TSideConnection` from those values in `Run`, and calls `KeepPages(kKeptPagesKiB)` on it. Worker 0 also builds a second `TSideConnection` for the keys and moves it into `keys_` under the mutex. None of this goes through the main connection. The side connections are not tied to its lock on the file, and the credentials sit in the loader the whole time. The search pool already reads through `TReadConnection` and `TReadStatement` made from the main `TADOConnection`, so the strip is the odd one out.

I'll change the constructor to take a `platform::TADOConnection &` and derive `file_` from `FileName()`. For every worker I'll make a `TReadConnection` with `Beside(connection, kKeptPagesKiB)` on the constructing thread, because that is where the main connection is touched. Worker 0 also gets a `Beside` keys connection. The header will say the constructor throws `EDatabaseError` when the connection is not connected. Each worker keeps `connection` and `keys` in its `Worker` struct, and only its own thread touches them until they are open. `Run` calls `Open()` on the thread and then moves the keys connection into `keys_` only if opening succeeded. If anything fails to open, the worker sets `failed_` and the strip falls back to its own connection, as before. The failed connections stay in the `Worker` and go away with it. `ForgetPages` moves to `TReadConnection`. `Make` takes the connection plus a per-worker `TReadStatement` slot, so a worker can probably keep its picture query prepared across jobs rather than preparing it for every picture. `TReadStatement` now takes a `QString` and exposes `Sql()`, so checking whether the kept statement still fits the job's query is probably cheap.

Every caller that constructs the loader with a file, password and encoding has to pass the main connection instead. The `ConnectionProperties.h` include and the forward declaration of `TSideConnection` go, replaced by forward declarations of `TADOConnection`, `TReadConnection` and `TReadStatement`. Ordering matters on teardown. Worker connections must be destroyed before the main connection drops its lock, and `TReadConnection`'s destructor closes its handle before releasing its copy of the lock. Whether the owner of the loader destroys it before closing the main connection still needs a look.

Tests should pin down four things. First, constructing from an unconnected `TADOConnection` throws `EDatabaseError`. Second, the file stays locked while the loader lives and is released once it and the main connection are gone. Third, a file swapped out before a worker opens makes `Open` fail, so the strip falls back. Fourth, decoded pictures match the strip's own results byte for byte.